The subtitle limits in the `subs` namespace are written in SCREAMING_CASE (MAX_CUES, MAX_CUE_TEXT_BYTES, ACTIVE_LOOKBACK, and the default durations). The rest of the codebase uses lowercase snake_case for constants. They should be renamed to match that convention so the code reads consistently, and their values and behaviour must stay the same.

The ASS parser relies on two of these limits. `dialogue_to_cue` cuts each dialogue's text to `subs::MAX_CUE_TEXT_BYTES` at a UTF‑8 boundary. `parse_script` stops collecting Dialogue lines once `cues.size()` reaches `subs::MAX_CUES`. The constants are declared as `inline constexpr` in the shared subs header, next to `ACTIVE_LOOKBACK`. The two default durations sit in the track header. All of them are uppercase, which is the odd one out against the project's lowercase style. The fix is a plain rename to `max_cues`, `max_cue_text_bytes`, `active_lookback`, `text_default_duration_us` and `pgs_default_duration_us`, with the values left as they are. I'm not adding deprecated aliases under the old names, because keeping two spellings would defeat the point.

Every use has to be updated together or the build breaks. That means the parser here, `cap_text`, `append_cue`, `finish_cues` and `active_cues`, plus the doc comments that name the constants, the tests and the benchmark. The default-duration constants probably have users elsewhere, so I still need to search for those. The existing tests already cover the behaviour and should keep passing unchanged apart from the new names. One example is that parsing 200,001 Dialogue lines returns exactly `max_cues`. Another is that a 5000-byte text is cut to 4096 bytes.